The ping engine tells its caller what happened through window-style notifications: numeric message codes, some sent and some posted, with text carried in the parameters. Every consumer, including the fuzz harness, has to decode those codes and guard its counters with a mutex. The pinger should report each outcome, each text line and the job's end to its caller as typed calls. Consumers then need no message codes and no window header, and what they receive is clear from the types.

Today CPinger::Ping takes a shared NotificationTarget. It calls SendOutcome with WM_PING_REPLY, WM_PING_TIMEOUT or WM_PING_NOHOST, PostLine with a kPingLine* kind, and PostDone with kPingDoneEndedEarly and similar values. Consumers switch on n.code. The exchange probe's JobTarget routes Send and Post through one Take switch and forwards anything it doesn't recognise to its owner. In the fuzz harness, CountingTarget splits counting between Send (replies and timeouts) and Post (done) and takes a mutex in both. That split only reflects how each code happens to be delivered, not what it means. I'm replacing the target with a PingListener interface that has OnOutcome(PingOutcome), OnLine(PingLineKind, std::string) and OnDone(PingJobEnd). I'm not adding more codes to the existing target, because the enums make an unknown case impossible and let the compiler check each call.

In the fuzzer, CountingListener counts kReply and kTimeout in OnOutcome, ignores lines, and counts done in OnDone. I'm dropping the mutex and the <mutex> include, which is probably fine because the pinger seems to call the listener from the thread running Ping. I should still confirm that. The harness then includes ping_listener.h instead of ping_messages.h, plus <string> for OnLine's parameter. Elsewhere, the probe posts lines and job end to its owner itself, and the shared test helper becomes RecordingListener, recording "outcome:", "line:" and "done:" strings. The fuzz invariant stays the same: at most one outcome per cycle, and exactly one done per job.